A long Jaro or Jaro-Winkler comparison cannot be interrupted today. If someone passes two very long strings or token sequences, or a large batch of targets, pressing Ctrl-C does nothing until the whole kernel finishes. The other metrics in the module are being made interruptible, so these two should behave the same way. A KeyboardInterrupt, or any other signal handler, should take effect partway through a single pair, and in a batch it should be counted across the whole call. The results of calls that are not interrupted must stay exactly as they are.

Right now the `JaroMetric` struct forwards `bytes` to either `jaro_prepared`, when the batch holds prepared masks for the query, or `jaro_bytes`. It forwards `on_tokens` to `jaro_tokens` and routes `tokens` through `distance::tokens_by_kernel`. `JaroWinklerMetric` wraps `jaro.bytes` and calls `jaro_tokens` directly inside a `token_pair_result` lambda, then applies the prefix boost. None of these paths ever hands the Jaro kernels a way to check for pending signals. A quadratic-ish match search therefore runs to completion with the interpreter unable to react. The shared metric contract now expects `bytes` and `tokens` to take an `InterruptPoll &`, and `tokens_by_kernel` passes it through to `on_tokens`. Both Jaro structs have to follow that contract or they won't compile against the new plumbing.

My plan is to add the `InterruptPoll &poll` parameter to every entry point. I'll thread it into `jaro_prepared`, `jaro_bytes` and `jaro_tokens`, whose signatures need to change in the kernel header as well, which still needs a look. In Jaro-Winkler I also capture `poll` by reference in the lambda. That path calls `jaro_tokens` itself rather than going through `jaro.tokens`, so it would be easy to miss. The prefix boost stays unpolled because `common_prefix` and `common_prefix_tokens` are linear in the shorter side, the same reasoning the common-prefix metric uses. I don't want a separate poll per pair. The caller's poll lets a batch count targets and cells in one running total, so one check cadence spans the whole call.

There is one edge case to keep in mind. A check can run Python signal handlers in the middle of a pair, so the query masks from `batch.masks(q)` and the token vectors have to stay alive across that. They are owned by the batch or the snapshot, so this probably holds. Tests should confirm that Jaro and Jaro-Winkler give the same values as before on bytes, prepared batches and tokens. They should also check that a signal raised during a long pair surfaces as an exception and not as a result.